Several CLI verbs (search-console, account sign-in, the Bing linkage API check) each carry their own copy of the same worker-thread-and-poll loop, so Ctrl+C can abort a network call. Make these verbs share one implementation, so that abort behaviour stays the same everywhere and stays in sync.

CliSearchConsole starts a std::thread that runs console.Run(q, abort) and then sets an atomic done flag. The main thread loops until done, calling abort.abort() whenever CliContext::interrupted() is set and sleeping 50 ms on each pass, then joins the worker. The account verb's runSignIn has the same loop. The linkage file already holds a local runAbortable in an anonymous namespace, but it owns its Http::Abort and passes it into the job. So there are three copies of one pattern. I'll move a single runAbortable into cli/cli_util.h. It takes a plain callable plus a caller-owned Http::Abort, which fits search-console and sign-in, where the abort already lives in the caller.

Each call site then shrinks to one call, and the QThread, atomic and thread includes can go. The linkage verb now declares its own Http::Abort and shares it across both calls. Only one of those runs per invocation, because the links-to branch returns early, so reusing it is harmless. The interrupted check after endProgress stays where it is. A test should confirm that an interrupt during a slow Run makes the call return, and that the verb exits with kExitInterrupted.